When opening a file fails, for example a recent file that has since been deleted, the document that was already open is emptied, and its unsaved changes are lost. A failed open should instead leave the open document exactly as it was: same path, same pending changes.

Today, picking a recent file that no longer exists shows "Can't open file …", drops the entry from the recent list, and leaves an empty document behind. The user answered IDNO to the save question, so the earlier edits are simply gone. The cause is that the document is torn down before the new file is known to read, so every failure path ends in an empty document. I would rather not rebuild the old state after a failure. The new file should be read without touching the open one, and the document replaced only on success.

The save question still comes first, but declining it should no longer mean losing the work. For the MRU case, the test should check that after the refusal the document still has the first file's path and is still modified. A later ID_FILE_NEW will then ask about saving again, so that prompt needs an IDNO answer scripted too. The document-level tests (missing layer file, refused deck, read-only folder) probably need the same "as it was" expectations.